When a project, design, studio or presentation file fails to read partway through, the error gives only the low-level reason and does not say which file failed. A user who passes several files cannot tell which one is bad. The error should name the file.

Today four file readers do the same steps: each opens a FileStream, calls ReadBody<T>, then calls ExpectEnd with a phrase like "The project file \"path\"". Only ExpectEnd is given that phrase. An EReadError thrown inside the body read carries whatever message the deep reader built, and that message often lacks the path. The fix is to wrap the body read so that an error whose text does not already contain the path is thrown again as "<what> cannot be read: <reason>". The original file and system error are kept, and the path fills in when GetFile() is empty.

Because ReadProjectFile, ReadDesignFile, ReadStudioDesign and ReadStudioRecord repeat the same four lines, I want one ReadBodyFile<T> in this header. It takes the path, the naming phrase and the progress bar, so each caller shrinks to one line. Its header then needs platform/Stream.h. PresentationFile::ReadFromFile and the CLI Dump and Resave paths do not go through ReadBody, so they call ReadNamingFile directly. The check for the path is a substring match, so an error that already names the file is not wrapped twice. Tests should cover a file cut short inside the body, where the message should start with the phrase. They should also cover trailing bytes, which ExpectEnd should still report, and an error that already contains the path, which should pass through unchanged.